The communications log is hard to work with. Every line is a raw hex packet with no time attached and no plain reading of what the bytes mean. Nothing cuts the list down, so the unrequested state reports the gripper keeps sending bury everything else. A saved log cannot be loaded back for later reading. Selecting part of a line can cut a hex byte in half, and converting that selection gives a wrong value.

Users need:
- an optional time column, either milliseconds since connect or wall-clock time,
- an optional decoded meaning after each packet,
- a text filter and a way to hide reports,
- saving to CSV and reopening a CSV log in its own window,
- selections that snap to whole bytes.

At present TCommLog stores every packet in FPackets, with a received one marked by PacketReceivedMark in its command field. It formats lines on demand: LineCount is simply FPackets.Count(), and LineText/LineLength format packet number `line` directly. Saving writes LineText as Latin-1 for every line to whatever name the save dialog returns. There is no open path. SelectionToBytes parses the selected text as it is, so a selection starting mid-byte parses as different bytes.

The line source has to stop being one-to-one with packets. I keep the storage untouched and put an index between them: FShown holds packet numbers when filtering is active. LineCount and PacketOfLine consult it only when Filtering() is true, so the unfiltered path costs nothing. The old per-packet formatters become PacketLine/PacketLineLength on a packet index. LineText then becomes PacketText(PacketOfLine(line)), which adds the optional time prefix and the " = meaning" suffix from DecodePacket. When neither column is on, LineLength keeps the cheap computed length. Otherwise it measures the formatted text, since the decoded part has no fixed size.

Times have to be captured when a packet is logged, not when the line is shown. So each packet gets a TTimes entry holding both wall milliseconds and a QElapsedTimer reading. MarkConnected restarts that timer, and the mode is picked from a small context menu on the view. Reports are classified at append time. Each sent command sets a bit in a 256-bit FAwaitingAnswer set. A received packet with that bit set is the answer and clears the bit. Any other received packet counts as a report if IsReportCommand says its command is a state. Storing this per packet means "Hide reports" needs no re-analysis later.

For filtering, Append adds the new index to FShown if it passes, so lines arriving during a live session respect the filter. The filter matches the shown text, columns included, so toggling a column must rebuild FShown whenever a text filter is set. Two cases only narrow the shown set: extending the filter text, and turning hiding on. In those cases I prune FShown instead of rescanning every packet. Clearing the log must also clear FTimes, FReports and FShown, or the indexes go stale.

Saving picks the format from the name. A ".csv" name writes CsvLogHeader and one CsvLogRow per shown line, using Record to recover the direction, the plain command byte and the times. The dialog appends ".csv" when the CSV filter was chosen and no suffix was typed. Opening reads the file with ReadCsvLog. Any error is reported with the file name and nothing is opened. On success the records go into a new TCommLog shown as a separate window. That window is deleted on close and does not keep the app alive, so live logging stays in the main log instead of mixing with old data.

For selections, I snap the selection to words and keep the widened range only if it parses as hex bytes. Otherwise the original selection is restored, so selecting "D=3" still fails as before. Tests should cover:
- a half-byte selection converting to 1.0 and reading back as "00 00 80 3F", and the "D=3" selection staying as it is and still failing,
- damaged CSV files naming their bad line and opening nothing,
- and, in a session, decoded lines for GOTO, GET_POS and the state commands, time stamps that never decrease, the wall-clock format, and filter behaviour while packets keep arriving.